The stack-counting loop (push 0, then dup, compare against n, branch out, add 1, loop back, done) is written out twice: once in a test support header as counting_loop and once in the benchmark as stack_loop. The two copies can drift apart. The benchmark should time exactly the code the tests check, so there should be only one definition.

Right now the test support header defines counting_loop inline. It resets the labels, emits the seven-instruction round and returns the relocated fragment. The benchmark's stack_loop does the same with a different name for its exit label. Nothing ties the two together, so a fix to one would leave the benchmark measuring something the tests no longer cover. I could have the benchmark include the whole test support header. That header also brings in io_test_support and the hex and emit helpers the benchmark has no use for. So I'm moving just counting_loop into its own small header next to the tests, and both sides include it.

The test header includes the new one, so existing tests keep calling counting_loop unchanged. The benchmark drops stack_loop and passes counting_loop(rounds) to machine_seconds. The new header needs its own includes for the code-emitting API and bm_opcode so it compiles on its own. The relative include path from the benchmark to the tests needs a check. Existing tests of the loop's behaviour should still pass.